Tests that touch the config directory or that depend on local time are not isolated from each other or from the host. App startup now resolves a data dir and starts an SDK server, so the transport tests leak state. Tests need a clean config folder and a pinned timezone.

Right now ConfigFolderTest::SetUp points XDG_DATA_HOME and XDG_RUNTIME_DIR at a temporary folder and unsets USERPROFILE, and TearDown does nothing. If the config directory is worked out once and then kept, a later test still sees the previous test's folder. So I call reset_config_dir_for_tests() at both ends. ServeTransportTest has to derive from ConfigFolderTest as well, because App::startup now runs initDataDir and starts the SDK server. Its TearDown also has to call app_.shutdown() before the base teardown.

Some tests will probably format local times, so they need a fixed zone. I am adding ScopedTimeZone, an RAII guard. It saves TZ if TZ is set, sets the new zone and calls tzset. On destruction it puts the old value back, or unsets TZ if it was not set, and calls tzset again. Copying is deleted so that TZ is restored only once. A test should check that TZ returns to its old state, whether it was set or unset.